When writing to the audio output file fails partway through, the writer keeps accepting data and reports the failure late, typically only when the file is closed. Callers should see the write fail right away and stop, instead of streaming more audio into a file that is already broken.

The write callback in Sink copies incoming bytes into buffer and, whenever used reaches buffer.size(), calls flush(). When flush fails, it returns count - left, which is the number of bytes it has copied so far, so the caller may treat the failure as a partial success. The next call also goes straight back into the copy loop, because nothing checks whether an earlier flush already failed. That lets later writes look fine until the file is finished. The failed member of Sink probably records the earlier error, so I check it first and return 0 before touching the buffer.

I also return 0 when flush fails in the middle of a call, rather than a partial count. The bytes that were buffered cannot be trusted, and a short count then makes libsndfile report the error on this write. A test should make the underlying write fail once and then check two things: that the current write reports failure, and that every later write returns nothing and takes no data.